The preference store keeps its in-memory state in five separate function-local statics: the registered defaults, the values whose write failed, the chosen store path, the cached store file inside the file accessor, and the last banner text reported as cut. Two of these sit hidden inside the functions that use them. That makes it hard to see at a glance what the store remembers between calls, and hard to reason about or reset that state. I want all of it held together in one place, with the store behaving exactly as it does now.

Right now each piece of state has its own accessor or hidden static. `registeredDefaults()`, `unsavedValues()` and `chosenStorePath()` each return a reference to their own function-local static. `storeFile()` keeps a `static StoreFile file` that it rebuilds whenever `PreferenceStore::storePath()` no longer matches `file.path()`. `reportCutBanner()` keeps a `static QString reported` so it does not report the same cut text twice in a row. The behaviour is fine. The problem is that someone reading the file has to find all five to know what the store carries across calls. The two inside function bodies are especially easy to miss.

I'll gather them into one struct in the anonymous namespace. It gets a field for each: the registered defaults, the unsaved values, the chosen path, the store file and the reported banner. A single `state()` function hands out a reference to one function-local instance of it. I'll keep the comment about failed writes staying in force for this run, and move it onto the unsaved field. The code suggests an alternative: keep the separate accessors and just pull the two hidden statics out into accessors of their own. That would still leave five unrelated objects. One struct gives a single place to list, inspect and, if ever needed, reset the store's memory. That is the point of the task.

The rewiring is mechanical. `storeFile()` binds a reference to the state's file and keeps its path check and reconstruction with the viewer-pin key unchanged. `reportCutBanner()` binds a reference to the state's banner field. `initialize()`, `storePath()`, `setStorePath()`, `intPreference()`, `textPreference()`, `stored()` and `store()` use the struct's fields instead of the old accessors. `setStorePath()` still sets the path and clears only the unsaved values. It leaves the banner alone and does not touch the file, which reloads on the next `storeFile()` call because the path differs. `store()` still inserts into unsaved, saves the whole unsaved map, and clears it only on success.

A few edge cases need checking. The struct holds a `StoreFile` by value, so `StoreFile` must be default-constructible. It already is, since the old code declared it as a plain static. Lifetime moves from lazily constructed individual statics to one lazily constructed aggregate. Nothing reads these before first use, so that should not matter. Destruction at exit now happens as one object; I don't expect any code to depend on the old teardown order, but it's worth a glance. `ensureInitialized()` and any other helpers in this file probably still reach the old accessors somewhere I haven't converted yet. Those still need a look so the old functions can be deleted outright rather than left dangling.

Beyond this file, nothing should need to change. Everything touched is in the anonymous namespace or behind unchanged `PreferenceStore` signatures. Whether other code relied on these helpers still deserves a quick search. `PreferenceNotifier` emission in `store()` is untouched.

Tests should pin the behaviour that must not move. A registered default is returned when nothing is stored. A failed write keeps its value visible through `stored()` and is written out with the next successful save. `setStorePath()` discards unsaved values and makes the next read come from the new file. Reporting the same cut banner text twice reports it only once, while a different text is reported again. If these pass before and after, the consolidation has done its job.